Turning off the "run agent" setting in the preferences does not stop a vandra-agent that is already running. It keeps going until the session ends. Switching the agent off should make it exit cleanly with code 0, so that the setting takes effect at once.

Right now main builds the notifications, starts the Agent, and tries to register the agent service on the bus. Nothing watches the runAgent user default after startup, so the process never learns that the user has switched it off. I want an object that follows that setting and signals when it turns false. I'll connect its switchedOff signal to QCoreApplication::quit, so the event loop ends and main returns normally. That gives exit code 0 and a normal exit status, where a hard exit would not. I'm creating the watcher after agent.start() and before the bus registration. If another agent already owns the service, we still return 0 early. How the watcher notices changes to Defaults needs a look, probably through a change notification on the shared store.

The test should start the agent and then flip an unrelated key, automaticHelp, to prove that only runAgent triggers the exit. It checks that the process is still running after a short wait. Then it sets runAgent to false and expects the process to finish normally with exit code 0.